The old catch-all `hueloom::ui` namespace is being split up. Shell actions (help file, shortcuts, support page, mail) move to their own namespace, and the option and About dialogs move to theirs. The main magnifier form's menu code still calls those functions under the old names, so it no longer builds. It also pulls whole namespaces in with file-scope using-directives instead of living in the app namespace it belongs to. Every menu command, including Help, the shortcut commands, Support, Mail to me, About and the Settings entries, should keep working exactly as before.

Right now this file opens with `using namespace hueloom;` and `using namespace hueloom::app;` and defines the `TfrmMagnify` members at global scope. `handlerFor` maps each `Command` to a lambda. Most lambdas call the form's own click handlers. The shell-facing ones reach into `hueloom::ui`: `OpenHelpFile`, `CreateShortcut` with `kShortcutName`, `OpenSupportHomepage` and `MailToAuthor`. The setting entries get `OptionCommand` through a using-declaration from `hueloom::ui`. `ShowAboutWindow` is called unqualified, so it relies on those directives or on wherever it is declared today. Now that `hueloom::ui` is gone, every one of these lookups breaks.

I will wrap the whole file in `namespace hueloom::app { ... }` and drop the two directives. The other moved files take this shape: the progress window now sits in `hueloom::editing` and the cute button in `tk`. A file-scope `using namespace hueloom` is the wrong tool while the namespaces are being split. It dumps everything in `hueloom` into global lookup, so a name that now exists in two sibling namespaces could become ambiguous or resolve somewhere unexpected.

At the call sites I will write the full `hueloom::shell::` and `hueloom::dialogs::` prefixes rather than the shorter `shell::` that would work from inside `hueloom::app`. The full form does not depend on whether `app` ever grows a nested namespace or member with the same short name, and it reads the same as the other qualified calls. `OptionCommand` keeps its function-local using-declaration, now from `hueloom::dialogs`, so the three setting cases stay short. `ShowAboutWindow` gets an explicit `hueloom::dialogs::` prefix, because nothing pulls it in unqualified any more.

A few edge cases need care. The closing brace has to come after the last member, `CuteButton2Click`, so every definition is inside the namespace. I also need to confirm that unqualified `tk::` references, such as `tk::app()`, `tk::Menu` and `tk::MenuItem`, still resolve to the global `tk` from inside `hueloom::app`. They will unless something named `tk` is visible inside `hueloom` or `hueloom::app`. That still needs a look. The arguments to `CreateShortcut` stay as they are: `hwnd_`, the shortcut name and the narrow folder keys "DESKTOP" and "PROGRAMS". The only difference is their namespace. Help behaviour changes separately in the shell code, where the viewer now runs as its own program. From this file's side it is still one call to `OpenHelpFile` with `tk::app().helpFile`.

Any other file that still says `hueloom::ui` or leans on the old directives has to move too. That means the header declaring `TfrmMagnify`, the dialogs' own files and any tests. Mostly the build itself pins this down. Beyond that, if the project lets a test replace the `ShellCalls` functions, a useful check is that `handlerFor(Command::HelpHelp)`, `SupportHP` and `MailToMe` reach `showHelp` or `shellOpen` with the expected help path, support URL and `mailto:` URL. Another check is that the setting commands pass the matching `OptionCommand` value.